The exact-area convex fill is only used when every vertex lies within the clip's columns. A triangle or ring that reaches even slightly past the left or right side of the clip is turned down and drawn by the general polygon path, which is slower. That is a common case for shapes partly off-picture. I want the convex fill to accept such shapes and give the same coverage as the general path, to rounding. I also want a prepared shape to be drawable one row at a time, in order, so callers can interleave it with other row-wise work.

Today FillConvexLayers collects edges from up to two layers, each an outline and an optional hole. It returns false as soon as a vertex's x falls outside [m_cx0, m_cx1] or its y is not finite. Otherwise it hands everything to ConvexRows, which sorts edges by slot, sorts their end heights into breaks, and loops over all rows in one call. Rows with no vertex inside them reuse a fixed set of active edges. The other rows scan every edge and gather touched cells per side slot. The clamp template parameter only clamps the interpolated xa and xb to the clip. That is meant to absorb rounding a hair beyond a vertex, not a shape that really extends past the side.

The column check exists because clamping x alone would be wrong for a real overhang. Take a segment that runs from left of the clip into it. Its outside part still covers the whole row from the left side onward, and that coverage has to land as a vertical run on the left boundary. Squashing its x to the side would change where the winding changes. Past the right side nothing is visible, but the segment must still end in the right cells.

So instead of clamping, I split any row segment that crosses l or r at the crossing point, interpolating y there. I split in the order the segment runs, so the pieces stay monotone. Each piece then goes to AddCells with its x clamped. A piece lying wholly outside becomes a vertical stroke on the side, and on the left side it still carries its area into the row. AddCells already handles vertical strokes. Segments fully inside skip the split, so the common case costs only a range test, and only plans flagged clamp pay even that. The test on clamp now reads !(xmin >= m_cx0 + 1 && xmax <= m_cx1 - 1). With the column check gone, the only rejections left are non-finite coordinates, too many edges, and whatever convexity check runs before.

For row-at-a-time drawing, I move the state ConvexRows kept in locals into a plan struct. It holds the slot-sorted edges, sorted breaks, paints, row range, clamp flag, next break index, the end of the current clean segment, and the active edge indices. Edges are sorted once when the plan is made. ConvexRow then draws a single row and advances that state. This is why rows must come in order: the break cursor only moves forward. LeanEdge moves out of the class with int8_t fields to keep the struct small. The edge cap becomes 16, since eight slots over two layers should not need more. For any destination, I copy the plan per layer, keep that layer's edges, and re-sort the breaks, then draw it alone. The sums buffers are now sized at plan time whatever the destination.

Edge cases to watch. A segment lying exactly on a bound, or with xa == xb, must not be split. Zero-height pieces produced by splitting should be dropped, but the final piece must still be added. A segment crossing both bounds gets split twice. A row whose touched cells come back empty must keep its slot ignored. Degenerate horizontal edges are still skipped, and a plan with no visible layer, no edges or a null destination has no rows.

The test should compare the short way against the general one for shapes inside the picture, touching its sides, and reaching well past them. It forces the general way with a repeated vertex and covers whole fills, fills in two column halves that each cut the shape, and outlines in halves. Slivers in every case catch the split arithmetic on steep edges.